When the "Motion" panel runs a suggested motion with the clearance watch turned on, the clearance plot afterwards is unreliable. The watch splits a run wherever moves come more than a second apart, so a slow run loses its early samples. It also cannot tell real moves from the intermediate placements of measurements taken between moves. What I want: with the watch on, a run from the panel yields one plot covering the clearance over the whole motion, the same as the command-line runner measures it. That plot should stay available until the next run starts.

Today the watch header declares Update, Reset, Clear and the samples list, among other members. On each move Update clears the samples whenever the time since lastMove_ exceeds kRunGap. For the panel's own run this is wrong. The runner measures clearance after every move and moves components on the way, so the gap between moves can be long, and the placements the view sees then are not moves. The watch would both split the run and record false moves.

I could widen kRunGap, or filter out placements somehow. I will do neither. The watch gets told explicitly when an own run begins and ends. BeginOwnRun clears the run state, and while ownRun_ is set the gap no longer starts a new run. EndOwnRun resets lastMove_ so that the next move starts fresh, however soon it comes. A Probing(bool) flag makes Update ignore placements during measurement. When probing ends, a Learn step records the current placements without treating them as a move; otherwise the next Update would see the whole leftover displacement as a move. The record for the whole motion comes from the runner, not from the watch's own samples. I keep it in wholeMotion_, and the plot prefers it when present. StartRun clears both the samples and the kept record, so Reset and a change of moving component drop it too.

Elsewhere, the main window has to bracket the run with BeginOwnRun and EndOwnRun, including on early exit. It must pass the probing callback to the run and hand over the run's clearance afterwards. Tests should pin down that a slow own run keeps all its samples, and that placements made while probing are not counted as moves. A move right after the run must start a new run, and the whole-motion record must be cleared by the next run.